The decode time limit can only be computed from a path today. It opens the file, reads its head and size, and then applies the PNG claim cap. Code that already holds a file's first bytes, its size and its extension cannot get the same limit without reading the file again. That is awkward for tests and for any caller working from memory. The same rule should be reachable from those inputs alone, giving results identical to the path-based limit.

Right now decodeTimeLimitMsFor does everything in one place. It opens the file when fileOpensForReading allows it, reads the head and the size, and closes the file. It then asks claimedPixelCount for the claimed pixels, using the extension. If the head starts with the 8-byte pngSignature and pixels / pngPixelsPerByte exceeds the size, it caps pixels at size * pngPixelsPerByte. The result is then passed to decodeTimeLimitFromSize. Because the claim logic sits inside the file-reading function, nothing can use it without a real file.

I plan to move the claim-and-cap step into a function that takes head, fileBytes and extension, and have decodeTimeLimitMsFor call it with the values it has just read. This keeps exactly one copy of the PNG cap, so the two paths cannot drift apart. Exposing only decodeTimeLimitFromSize would not be enough, because each caller would then have to repeat the claim parsing and the cap. The header declaration needs a comment saying that head is at most claimHeadBytes. A head shorter than 8 bytes simply fails the signature comparison. Tests should cover two cases. One is a PNG head whose claimed pixels / pngPixelsPerByte exceeds fileBytes, which should be capped. The other is a non-PNG head with a large claim, which should pass through unchanged. Both should agree with decodeTimeLimitMsFor on the same bytes.